Message boxes on larger screens come out far too big. Today each side of a box grows by the screen's percentage of its natural size, but that natural size is already laid out in the enlarged screen font. On a 1025-pixel screen this doubles both sides, so the box takes four times the area with empty space around the text. A box should grow only as much as its text needs. It should still be at least as large as the same box in the plain font, grown by the percentage. It must stay within the screen's room and remain centred. A text too long for the screen should stay readable.

Right now ScaledMessageBox::Enlarge takes the box's natural size, adds percent of each side and caps the result at the screen's room, though never below the natural size. It then centres the box with KeepOnScreen. The natural size already reflects the screen's font, so the extra percent counts the font scaling twice. That growth only made sense for a box laid out in the plain font. The fix is to keep the percent as a floor: the plain-font size grown by percent, against the natural width and the height the layout needs at the chosen width. I want the arithmetic in the window-scale code as a pure function, next to ScreenRoom and KeepOnScreen. It takes the sizes, the percent, a height-for-width callback and the screen size, so it can be tested without Qt.

Edge cases. With the screen size unknown (0), the function returns the size at 0,0 with no bounds. A text too high for the room at the chosen width is retried at the room's full width, which gives fewer lines. If it is still too high, the function reports textScrolls and the box is clamped to the room's height. On the Qt side I need the plain size, which I get by showing an offscreen QMessageBox once. The label must word-wrap when it is narrower than its natural width, and it moves into a scroll area when the text scrolls. The existing test expects exact doubling, so it has to change. Instead it should check that the shown box is at least the natural size and has well under four times the natural area.